Several window test fixtures each carry their own copy of the same setup and tick logic. Each copy stops the form's timer, wraps the link's write callback to count frames, and pumps the simulated unit. The copies can drift apart. Each fixture should share one implementation, with unchanged test behaviour.

Right now this fixture's setup stops `form->Timer1`. It then replaces `form->LinkCtx.Write` with a lambda that calls `PortWriteFrame` on `form->Port` and adds one to `writes` on success. `Tick` records `writes`, calls `Timer1Timer`, and then calls `sim.PumpExpecting(writes - before)` if frames went out, or `sim.Pump()` if none did, before processing Qt events. The other window fixture has a byte-for-byte copy of this, and more fixtures probably follow the same pattern. So I'll move both pieces into a shared test header, `window_sim_step.h`, as `CountWindowFrames(form, writes)` and `TickWindowWithUnit(form, sim, writes)`.

The counter stays owned by the fixture and is passed by reference. The write lambda captures it, so it has to outlive the form's link context, which the fixture member does. The helpers must keep the exact order: stop the timer before hooking the writer, and pump expecting exactly the new frames. That keeps `RunTransfer` and `LinkUp` timing identical. The existing transfer and link-up tests should pass unchanged in both fixtures. That is the check that the extraction preserved behaviour.